When the reader starts, the start-up message and script can come up while the offer to create a desktop shortcut is still open, so two questions compete for the user. The start-up message and script should wait until that question is answered, and then run as soon as the first page has arrived. Navigation should also be answered to WebKit at once, not left pending while a link's scripts, message boxes or browser launch are still to come. Back and forward should step through the history the way the reader's history rules define it, not just to WebKit's neighbouring entry.

Today the view answers a navigation through `DecideLater`. It keeps a ref on the `WebKitPolicyDecision` in a small holder that ignores the decision if it is dropped undecided. Then it decides from the main loop, so scripts and message boxes never run inside WebKit's signal emission. The cost is that WebKit waits on an open decision while a link's commands may show dialogs. I want to split this: decide use or ignore before the signal returns, and push only the effects to after it. To know the answer up front without acting, I plan a probe implementation of `NavigationHandlers`. It only notes whether the policy would open an outside link, run link commands or run a script link. That becomes `DecideAndRun`, and the holder class can go.

`GoBack` and `GoForward` take WebKit's immediate back or forward item, mark it when `m_bInCommand`, and call `webkit_web_view_go_back`/`go_forward`. I'll route both through one `GoInHistory(bool back)`. It builds a `HistoryList` from the back-forward list, keeping the matching items in a vector, and asks `HistoryTarget` from the history rules which index to go to. If there is no target, nothing happens. `UpdateHistoryState` probably should use the same view of the history, so the back and forward enable state agrees with what the buttons do. That still needs a look.

For start-up, `RunStartupOnce` fires when the first page arrives. The app offers the shortcut around `ShowInitially`, so the two can overlap. I'll add `HoldStartup`/`ReleaseStartup` with two flags: one for the hold, and one recording that the first page is done. If the page arrives while held, only the flag is set. On release, start-up runs if the page is already there, otherwise it runs when the page comes. The app holds before `OfferShortcut` and releases only if the frame still has the same view, since the frame may have been closed or rebuilt meanwhile. `m_bStartDone` keeps it to one run.

Tests should pin down several things. A held start-up does not run on the first page, and runs exactly once on release. Releasing before any page defers the run to the page. A navigation whose link runs commands is ignored synchronously while its commands run afterwards. Back and forward land on the entry `HistoryTarget` picks, and do nothing when it returns none.